When a valid TGA file is refused only because it has more pixels than the pixel limit, during a step that needs the whole picture such as --flip-vertical, the user is told it is "not a valid TGA file". That message is misleading. The error should say the file is too large, give its dimensions and the limit, and name RONDIX_MAX_PIXELS so the user knows how to raise it.

Today LoadTargaFile treats every refusal from the header walk the same way. When info.ok is false it reports "not a valid TGA file: " followed by info.failReason. The walk refuses an image whose width times height exceeds maxPixels with "image larger than the pixel limit", so a well-formed file that is only too big ends up labelled invalid. The loader cannot tell this refusal apart from a corrupt header, because only the free-text reason survives.

I will have the walk set a dedicated boolean, overPixelLimit, at the point of that refusal, rather than matching the reason string. In the loader I will check it before the generic branch and build a message from info.width, info.height and maxPixels, which means including <string> for std::to_string. The width and height are already parsed at that point, so they are valid. Empty-file and short-header refusals still take the invalid-file path. The test should pin the exact message for a 600x400 file under a limit of 100000. It should also confirm that streaming steps still succeed on that file.